The synthetic scanner source builds one still phantom and then makes every volume by moving that already sampled image with trilinear interpolation. A real scanner does not do this: it samples the moved head directly. The interpolation blurs the image by an amount that depends on each volume's sub-voxel shift, so the motion and edge statistics the replay tests check are partly an artefact of the generator. Each moved volume should be sampled afresh from the head with the same partial-volume averaging as the still phantom. The head should also be a little narrower left to right.

Right now `makePhantom` samples the analytic head with partial-volume averaging: `tissueAt` is evaluated at `supersampling` cubed sub-voxel points per voxel and the results are averaged. `SyntheticSource::next` builds that image once, on demand, into `still_`. For each volume it then maps every voxel centre through `PhantomMotion::stillPointAt` and reads `still_` with the local trilinear `sample`, which returns `phantom::background` for corners outside the grid. After that it applies the drift gain, adds Gaussian noise, and rounds and clamps to int16.

The problem is the second sampling step. Trilinear interpolation of an image that has already been sampled acts as a low-pass filter, and how strong it is depends on the fractional shift. At a whole-voxel offset it does nothing. Near half a voxel it blurs the most. So every volume gets its own blur that follows the motion trace. That is exactly the kind of signal the edge-versus-interior t-map test and the tSNR test are meant to measure, and the generator is adding it itself. A scanner sees the moved head and averages it over each voxel. It never interpolates a sampled image.

The `tissueAt` model is analytic and `PhantomMotion` already gives me the still-space point for any moved point. So I can do for moved volumes what `makePhantom` does for the still one. For each voxel I map each sub-voxel point through `stillPointAt`, evaluate `tissueAt` there, average, and then apply gain and noise as before. I pull the sub-voxel offset lambda out into a shared `subVoxelOffset` helper, and the head construction into `headShape(o)`, so that both paths use the same points and the same head. If they drifted apart, volume 0 would stop matching the phantom. I considered finer interpolation, such as cubic or sinc, but any scheme that resamples a sampled image still leaves a motion-dependent filter behind. Direct sampling removes the cause. The cost is `supersampling` cubed `tissueAt` calls per voxel per volume instead of eight lookups, which I accept for a test generator. `still_` goes away from the class, and the header comment about trilinear resampling is rewritten. `makePhantom` itself stays, and I still need to check its other callers.

While I'm making one head definition, I narrow it along x from 0.42 to 0.36 of the field width, keeping y at 0.46 and z at 0.42. The head then has more believable proportions and more margin to the grid's x edges once it moves. Analytic sampling has no grid boundary, so the old outside-grid background rule no longer applies. Anything beyond the head is simply whatever `tissueAt` returns there.

The narrower head has fewer flat white-matter voxels. The replay tests that gather "interior" and uniform-region voxels currently assert more than 300. I lower those to 200, which is still enough for a stable median. The edge-set threshold of 500 stays as it is.

For edge cases: with zero motion, the volume uses the very same sub-voxel points as `makePhantom`, so it equals the still phantom times the gain plus noise. A test with noise off should pin that down exactly after rounding. With `volumes` equal to 1, `u` is 0 and nothing else changes. The existing tests should still show larger t-map values on edges than inside along the most-moved translation axis, and tSNR in uniform white matter should still match the generated level, drift and noise. Both claims are now cleaner, because no interpolation smoothing is mixed into them.